For a saved A-scan with no points, the gate-2 MIN depth alarm always shows as armed, even with an echo in gate 2 shallower than the minimum depth. MIN only compares depths, so it should still be evaluated when the A-scan has no points. Only the DAC-curve modes genuinely need the points.

In EvaluateGateAlarm, mode 3 returns kArmed whenever geometry.valid is false. That validity probably depends on having A-scan points. MIN needs none: it compares input.position with minDepth plus geometry.zero, below kNoDetectionPosition. There is a second problem. EvaluateGate2Alarm fills minDepth with value_or(0), so a depth the velocity cannot convert silently becomes 0. The alarm then compares against the zero alone.

I am making GateAlarmInput::minDepth an optional. I set it only when the zero is known, because MIN measures depths from the zero. Mode 3 then tests the optional instead of geometry.valid, and the curve modes keep their validity check. The test should walk every gate-1 code and gate-2 mode with 0 and with 100 points, once with a strong echo and once with none. With an echo, MIN should read LOW, and with no echo it should read ON. The curve modes should read HIGH only when there is an echo and there are points.